When a long report run is stopped, the previous report file can end up empty: opening the output truncates it before anything is written. Stopping a run should leave the earlier report exactly as it was, so a cancelled run never destroys good output.

The test StopEndsALongRunQuicklyAndKeepsTheOldReport currently accepts either "the old report\n" or an empty old.txt after Stop. Its comment says why. The writers open the target file directly, so truncation happens as soon as a run starts. A stopped run throws away its partial output, but the old content is already gone. The fix belongs in the report writers, which probably live in other files. They should write to a temporary file next to the target and replace the target only when a run finishes normally. On Stop or error they should drop the temporary file. I prefer that to cleaning up the half-written file afterwards, because cleanup cannot bring back what truncation erased.

Once the writers behave this way, the test should insist on the exact old bytes with EXPECT_EQ and drop the empty-file allowance. Its comment should state the new guarantee. The other checks stay as they are: the elapsed time under 1000, the Stopped state, the enabled page, and the sibling preview settling. The temporary file should sit in the same folder, so the final replace stays on one filesystem. Leftover temporary files after a stop probably need a look too.